The parameter-parsing test suite builds its own application folder by hand. It creates the QCoreApplication if none exists, makes a temporary directory, and points the app directory at it. That is the same setup another test fixture already does, so the two copies can drift apart. I want this suite to share the common per-suite application-folder setup instead of repeating it. It should still create the RSA key pair and page cipher once per suite, and still clear Vorla.ini before each test. What the tests check should not change.

Right now WithConfig derives from ::testing::Test. Its SetUpTestSuite makes a static QCoreApplication when none exists, builds a QTemporaryDir in s_appDir, asserts that it is valid, and calls win32::SetAppDirForTest. After that it generates the RSA pair. The existing app-dir fixture does the same folder work, but it also turns every page switch on around each test, which this suite has no reason to inherit. So I split out a base class, TemporaryAppDir, that holds only the suite folder and the application object. AppDirFixture keeps the switch handling on top of that base, and WithConfig derives straight from TemporaryAppDir.

The base assertion that the folder is valid is an ASSERT inside a static suite hook, so after calling the base SetUpTestSuite I check HasFatalFailure and return early. That keeps key generation away from a missing folder. In TearDownTestSuite I reset s_cipher before calling the base teardown, so the cipher is gone before the folder it may rely on. SetUp now refers to the base's s_dir when it removes Vorla.ini, and the openssl skip stays the same.

To get rid of the out-of-class definitions, the statics become inline: s_dir in the base and s_cipher here. One thing I still need to look at: each derived suite runs the base SetUpTestSuite, but s_dir is a single shared static, so suites run one after another. A suite reset at teardown must leave a fresh folder for the next suite. The tests themselves don't change. What they need to show is that InitParam and CaptureParam still pass with a clean Vorla.ini in each test.